The simulated-library test suites quietly skip every test when the simulated wirehost does not come up. A broken or missing simulator therefore shows up as a green run, not a failure. The suites should instead fail loudly, each test carrying the reason the start failed. All sim tests should drive one shared logged-in wirehost helper rather than several hand-rolled ones. Waits should be bounded waits on a specific event, not sleep-and-poll loops. The point is that a broken simulator can no longer hide behind a passing run.

Today the info/files suite builds a SimSession in SetUpTestSuite and calls start(start_error). If that fails, the session is reset, and SetUp turns every test into a GTEST_SKIP with that error. The suite can come out entirely skipped and the run still looks fine. A few other suites do the same, and one defines its own SimBackend class with its own event polling. The ResolveOpenUserChatAndDownload test waits for a second file event with a loop of up to 200 usleep(20000) calls, which is the only reason unistd.h is included.

I am moving the suite onto SimWirehost. I call start_logged_in(), which returns an AssertionResult, and keep its message in start_error when it fails. SetUp becomes ASSERT_TRUE(session) << start_error, so each test fails with the cause. Teardown reads stop().exit_code, because stop now returns a result rather than a bare code. I keep the shared static session because starting a wirehost per test would be slow. The per-test style in the burst suite does not fit here.

The sleep loop becomes wait_event with the file-event prefix and a skip of index_of(file) + 1. That counts only events after the first file event, so the wait ends on the second one and no earlier. The later EXPECT_EQ that there are exactly two such events still guards against a duplicate download. unistd.h goes away with the loop. The other suites need the same migration, and control() calls should be asserted, since control now reports success.